Several test fixtures each drive the contest dialog by hand. They open it from the main window's contest item, click its checkboxes at a fixed offset, pick the start item and wait for the dialog to close. The log test's contest helper, the contest-dialog tests and the mode-change log tests each carry their own copy of this, and the copies have started to drift. I want one shared way for tests to open the dialog, tick boxes and join a contest, so every fixture behaves the same and a later fix lands in one place.

Right now the log test's startContest shows the main window and waits for it to be exposed. It chooses CONON, checks that CFG_Contest is loaded, and clicks Check3 and Check4 at QPoint(6, height/2) through a small loop over nullable pointers. Then it chooses CON_STRART and waits until the dialog unloads. ContestDialog has its own open(), tick() and start(), which do much the same thing, except that open() also returns null when the dialog isn't visible. ModeChangeLog has yet another tick(). I'll move these into a shared zvtest helper header: openContestDialog, tick and joinContest. The other fixtures then become one-line wrappers, and startContest calls the helpers directly.

Calling ContestDialog's methods from the log test's base class would put the dependency the wrong way round, so a free helper that all of them include is the better choice. One edge case is that openContestDialog can return null. startContest has to check for that with EXPECT_NE and return early instead of dereferencing it. Because the helper now owns the CFG_Contest header, the QCheckBox include and Popups, this file can drop them and include support/Contest.h instead. startContest no longer calls show() or waits for exposure, so I still need to confirm that opening the contest item works when the main window isn't shown yet. The existing expectations on ContestMode and Text11 visibility should keep pinning the behaviour down.